Two copies of ZVSetup can be started in the same working folder. They then both use the same fixed work files and can damage each other's work. A second copy should not start while one is already running there. Instead it should tell the user kindly to wait and try again.

Right now nothing stops a second ZVSetup from starting in a folder where one is already working. Both read and write the same fixed work files, so a second run can corrupt what the first is doing. I want a lock that the operating system holds for the process, however the process ends, so a crash cannot leave a stale guard behind. A lock file in the folder, held through a small folder-lock class kept as a member of the app, does that. Checking a PID or a marker file alone would go stale. The lock must be taken after the program-swap hand-over returns, because the old process of the hand-over has ended by then. If the folder is read-only and the lock cannot be taken at all, the app keeps running unguarded, as it always has. Only the case where another process holds the lock ends the run.

This file holds the app's user-facing strings, so it needs three new ones next to the title and EULA texts: the lock file name, a caption and a message. The message asks the user to wait until the other run finishes and then try again. It is shown as an information box, and the process then ends with code 0, because a run that is already going is not an error. A test should pin down three cases: a second lock on the same file reports that another holds it, releasing the lock frees it, and a folder that cannot be written reports failure.